When the scanner saves a job, it copies the station's calibration factors (RadiusFactor and ZFactor) into the job file. If either factor is NaN or infinite, the job reader later refuses the file. Today the save can still go ahead, so a bad value can replace a good job on disk. A save like this should be refused up front. The operator should get an error that names the bad field, the existing file on disk should stay as it was, and the job should not be marked as saved.

The scanner job test uses a FixedStation whose RadiusFactor() and ZFactor() return fixed literals, 1.5 and 0.75. So no test can put a non-finite calibration into a job. The job-file writer is being tightened to refuse NaN or infinity in the header. When it does, it returns an InconsistentJob error whose message reads "The job cannot be saved: <Field> is not a finite number". It does this before the old file is touched. I want the scanner's save path checked end to end against that behaviour, not only the writer in isolation.

I am turning the two factors into plain public fields on FixedStation, with the old values as defaults, and having the overrides return those fields. That keeps every existing test unchanged and lets one test set them per case. I could write a second station subclass instead, but the fixture already owns station_ and job_ wired together, so a field is the smallest change. The settings reader is also being changed to refuse non-finite factors when it loads them. So in normal running a station probably never holds such values. The save still has to refuse them on its own, because the station is an interface and cannot be trusted to have gone through that check.

The test loops over two cases: a NaN ZFactor with a normal radius, and an infinite RadiusFactor with a normal Z. For each case it writes "previous" to kept.job, clears the shown boxes, sets the factors, and calls NewJob so the job picks up the station's calibration. It expects SaveToFile to return false, exactly one error box with the writer's message text, Saved to be false, and the file to still read "previous". SCOPED_TRACE tells the two cases apart. Clearing the shown boxes each time is needed so the count check holds on the second case. For the infinite constant I need to include <limits>.

The point the test fixes is that the message reaching the operator is the writer's wording, passed through unchanged. If the scanner job reworded or wrapped the message, this test would catch it.